On a table wider than the screen it was designed for, plain tables stretch their rows across the whole width. Grouped tables, by contrast, keep their designed width centred. The result is that plain tables lose the positions of value columns, charts and accessories. Plain tables should keep their designed width centred too, so that every table behaves the same way.

Today `TableViewGeometry::contentColumn` takes a style and centres a column of `Screen::bounds().width` only when the style is Grouped and the table is wider than that. Any other case returns the full table width from zero. A plain table on a wide screen therefore spreads its content edge to edge. Things laid out against the designed width, such as accessories at the trailing edge and columns of values, drift apart. The cause is simply the style check in that condition. I'll drop it and make the centring one rule for all tables. Since the style no longer matters, I'll remove the parameter rather than leave one that is ignored.

`rowColumn` still needs the style for the grouped inset of `kGroupInset`, so only its call into `contentColumn` changes. `TableView::contentColumn` must stop passing `style_`. Any other callers probably need the same fix, and I still need to check for them. The test should pin down three cases. A plain table 320 wide gives {0, 320}. A plain table 900 wide gives {290, 320}. The style-free `contentColumn(900)` keeps {290, 320}. The existing narrow and tiny grouped cases should stay unchanged.